The video frame functions (opening the route video, advancing the frame, switching movies) take the whole driving session. That couples them to everything else the session carries: keyboard state, callouts, the sprite scene and the store. It also makes them hard to test or reuse on their own. They should depend only on what they actually use, while keeping their current behaviour.

Today routeVideoPath, openRouteVideo, advanceVideoFrame and updateMovieSwitches all take a DrivingSession. The header forward-declares that class, and the implementation includes the session header. Inside, they reach for s.st, s.video(), s.ui(), s.mixer(), the two frame buffers and the cab view. The session header, in turn, will want to include the video functions so it can offer them a narrowed view. That would close an include cycle, and it ties the video logic to the whole session. The narrow set of things they touch is the driving state, the video source, the route and side frame buffers, the UI port, the mixer (to silence channels on a forced stop), and a possibly-null cab view.

I'll bundle those references into a small aggregate, VideoPlayback, passed by value. Since it only holds references, copying is cheap. The view is a const pointer because having no view is legitimate: frames are still decoded. routeVideoPath only needs DrivingState, so it takes that. The session gains a playback() helper, and its callers probably need to switch to passing it. I'd rather not pass a handful of separate parameters, because the callers repeat the same set. A test should build a VideoPlayback from fakes and check that the messages name the file and that frames are decoded when the view is null.